An .xls file whose sheets each claim the full BIFF8 grid of 65536 rows by 256 columns gets past screening, because each sheet's size is checked only on its own. FreeXL then reserves room for every sheet's cells at once, and memory can run out. Such files should be refused up front with a clear "too large" message rather than being handed to the reader.

Today xlsScreenFault goes through the records, and for each DIMENSIONS record (0x0200) it reports the file as damaged only when the last row is over 65536 or the last column is over 256. One sheet at full size is valid, so a workbook with two such sheets passes, even though FreeXL allocates every sheet's cells up front at 16 bytes a cell. The limit has to apply to the total. I'll keep a running qint64 sum of lastRow × lastColumn across all DIMENSIONS records and refuse the file with a "太大" message once the sum goes over a limit slightly above one full sheet, kMaxClaimedCells at 20 million. That way a single full sheet still opens, and two do not. A separate per-sheet limit would not help, because each sheet alone is legal. Using qint64 keeps the sum from overflowing.

In the damaged-files test I take the good fixture and turn two of its records, the one of type 0x0200 and the one of type 0x023E, into DIMENSIONS records. Each gets a last row of 65536 and a last column of 256. The test expects "太大" rather than "已损坏", which shows that this new check catches the file, not the existing bounds check.